The loop in CFolioforgeDlg::BuildToolbar names each button description `spec`. That word also names a different thing in the format-directive code: the flags, width and precision text. Readers mix up the two. Toolbar and button-setup loops across the project should use one neutral, consistent name.

BuildToolbar walks the `buttons` array of ToolButton descriptions. It binds each element as `spec` and uses it to build the rect, create the button, set its style and set its image. The same `spec` naming shows up in DemoWindow::BuildToolbar, CMakePDFDialog::PlaceButtons and CMainUIObject::Initctrl. Meanwhile the printf-style Directive struct has its own field called `spec`, which holds the flags, width and precision. Searching for "spec" mixes the two meanings. I'm renaming the loop variable to `entry` everywhere and the Directive field to `flags`, so each name means one thing.

This is a pure rename, so behavior must not change. The rect arithmetic (`left + 60`, `30 + height`, `left += 70`), the image rect and every call stay exactly the same. There's no new test to write. Building the project, plus a quick check that the toolbar buttons still appear in the same places, covers it. I should also grep for any leftover `spec` references so the rename is complete.